Today the report library only works if the engine library is linked in, because the runtime is created through a link-time function. Preview and progress windows are also tied to the engine, and test hooks exist only to replace them. A program should be able to pick its engine and windows at start-up, or run with no windows. A report run with no engine installed should fail with a clear, translatable error instead of failing at link time.

Right now TqdrReport::Runtime() calls NewReportRuntime, which the engine library defines inside namespace report, so the dependency only gets resolved at link time. ShowPrepared, ClosePreview and NewProgressWindow are runtime virtuals, and the engine sends them either through a static TqdrPreviewHooks or to its own window functions. I'll move creation and windows behind installed services instead. Runtime() asks Services().newRuntime to make the runtime and throws core::Error with the clNoEngine resource text when nothing is installed. ShowPrepared calls Runtime() first, which makes sure a runtime exists, then fires OnPreview and calls Windows()->ShowPreview. Prepare's failure branch and the destructor call Windows()->ClosePreview(*this).

The runtime interface then shrinks to ClearPages and BuildPages. Windows() falls back to a default TqdrReportWindows when the program installs none, so programs without windows still work. The destructor path has to keep working at program exit, which is why the installed services are never freed. Tests should check that running with no services throws the clNoEngine text, and that installed windows get the show and close calls with OnPreview fired first.